The agent tests reach straight into CAgentApp's private members (m_dom, m_lua, m_zipPath, m_extensionDir), and they name domain entries with hand-typed strings such as "app.path.bin". This ties the tests to the class layout, and a typo in a key would go unnoticed. The tests should go through one sanctioned test access route and use the shared key names.

Right now this fixture's SetUp writes the bin and work folders into the domain by calling app->m_dom->SetWx with the literal keys "app.path.bin" and "app.path.work". That only works while those members are reachable from tests. It also repeats key spellings that the product code probably keeps somewhere else. The sibling test files do the same thing with m_dom, m_lua, m_zipPath and m_extensionDir. I want them all to change the same way so the members can stay private.

I'll route access through Inside(*app) from app_test_access.h. Then dom() and its siblings are the only door, and there is no friend declaration per test. I'll replace the literals with QxaCore::DomKey::kPathBin and kPathWork from domain_keys.h. The values written stay the same: bin and work converted with wxString::FromUTF8. Behaviour should not change, and the existing tests should pass as before. The only new thing they guard is that the accessor and the constants resolve to the same store and the same key names.